The test files use the T prefix for their own small helper types, such as the parameter structs for the Shift-JIS byte cases and the file-dialog filter cases. In this project that prefix marks toolkit and production types, like TWin32Platform, TDialogKind and TModalResult. When a test declares its own T-prefixed struct, a reader cannot tell at a glance which names belong to the code under test and which are local scaffolding. Test-local types in this file should follow the plain naming the rest of the test suite is moving to. Test names and behaviour must stay exactly as they are.

This file has two parameterized suites, each in the anonymous namespace inside win32ui. ShiftJisBytes takes a struct that holds a name, a UTF-8 string and the expected code page 932 bytes. It checks Utf8ToCodePage against those bytes. DialogFilter takes a struct that holds a name, a pipe-separated filter and the expected wide, NUL-separated string, and checks FilterForFileDialog. Each struct has its own PrintTo overload so gtest prints the case name. The instantiation lambdas also turn that name into the test suffix.

The problem is only the names: TCodePageCase and TFilterCase. The project gives the T prefix to real types, and this file uses several of them near these tests. A helper struct that exists only to feed a TEST_P should not look like one of them. The other test files are dropping the prefix on their local helpers in the same way: held-key guards, dialog answer records, keyboard menu cases and fit cases. So I will rename these two to CodePageCase and FilterCase to match.

I could leave the names alone, or add a separate test-only namespace to mark them. Renaming is the least invasive option. The types already sit in an anonymous namespace, so nothing outside this translation unit can refer to them, and no header or other file depends on these names. A namespace would add nesting without telling the reader anything the plain name does not.

Some things need care. The PrintTo overloads must take the renamed types. gtest finds PrintTo by argument-dependent lookup on the parameter type, and if an overload were left behind, the build would fail on the stale name rather than quietly falling back to byte dumps. But I should still update the signatures together with the structs. Every braced construction in the two testing::Values lists must use the new name. The filter list's continuation lines are aligned under the opening argument, and the new name is one character shorter, so those lines shift left by one column to stay formatted. I also want to check that nothing else visible inside win32ui is already called CodePageCase or FilterCase. A clash there would be confusing even if the anonymous namespace won lookup. That probably won't happen, but it costs nothing to look.

The test content stays the same. The case names that become test suffixes are unchanged, including "Ascii", "Kanji", "TrailByteBackslash", "EmptyName", "OnlyADescription" and the others, and so are the expected byte and wide strings. So the generated test identifiers stay the same, and any filter or CI selection by name keeps working. The InformationAddress and Utf16 tests do not touch these types. The using-directive for string literals that the filter expectations rely on also stays where it is.

No new test is needed, because nothing is done differently. The existing suites are enough: both must still compile, produce the same set of parameterized test names, and pass with the same expectations. I will build the test target and compare the listed test names before and after the rename, to confirm that no suffix moved and that PrintTo still prints the readable case name on failure.